The session accessors for the connection, code search, patient search and admission each repeat the same check-and-throw code. That makes them tedious to read and easy to get out of step when one is edited. I want one shared way to refuse an unset part. Each accessor must keep its current error message, and callers must see the same behaviour.

Today sessionConnection, sessionCodeSearch, sessionPatientSearch and sessionAdmission each test their member of session(). If the member is empty, the accessor throws a DbError with its own message. Otherwise it returns a reference to the member. The four bodies differ only in the member and the text. So I'll move the logic into a small template in an anonymous namespace. It takes a pointer and the message, throws if the pointer is null and otherwise returns the dereferenced object. A template keeps the real return type for each caller.

The members are not all the same kind. conn and Admission are passed as plain pointers. CodeSearch and PatientSearch are probably smart pointers, so they go in through .get(). The messages are ASCII literals, so building them with QString::fromLatin1 gives the same text as QStringLiteral. sessionAdmission reuses the patient search's message, because the admission comes from the patient search. I'll add a comment so nobody "fixes" it. A test should check that each accessor still throws DbError with its exact message when its part is unset, and returns the same object when it is set.